In the main window, the "query reference lists" and "arbitrary query" menu commands do nothing when chosen, even though they are enabled. They should start their wizards. If the current profile needs no reference lists, the query command should show a short informational message saying so, not fail with an error.

In TFrmMain::ConnectCommands, handlers are set for commands such as ItmNewCli and ItmDelCli, but not for ItmQueryEtalon and ItmArbitrary. The items are enabled, yet triggering them does nothing. I want to connect them to RunQueryWizard and RunArbitraryWizard, which need the QueryWizard and ArbitraryWizard headers. Each item keeps its own handler, the same way the other commands are connected, so nothing branches on the item.

The edge case that worries me is a profile with no reference lists. There the wizard has nothing to offer, and building its window probably ends in an error box. The query wizard should check this first and show only the information message "Для текущего профиля эталонные списки не требуются." with an Ok button and the information icon. My test loads a profiles.ini with a single profile, [Only], and checks that both items are enabled. It then triggers ItmQueryEtalon under scripted dialogs that expect exactly that message and those flags. No wizard window must open and no error box must appear.